Describing the strategies of a large analysis for the JSON answer builds a fresh description for every strategy. Each one allocates its summary, line text and plan text anew, and with up to a thousand strategies that churn adds up. The describer should be able to fill one caller-owned description strategy after strategy, reusing its text storage, and give exactly the same words and plans as a fresh description. A refilled description must also keep nothing from the strategy before. In particular, a plan left over from an earlier strategy must not survive into an untraced line.

Today `DescripteurStrategies::Decrit(s, langue, forme)` returns a new `TDescriptionStrategie` by value. `DecritStrategies` calls it once per strategy inside its loop, so every summary, line, `texteLigne` and `planJson` string is allocated and freed in turn. The header is gaining an overload that takes `TDescriptionStrategie& d` and fills it in place, so one description can be carried across the loop and its strings keep their capacity once they have grown. The JSON writer will use that overload with a single `mots` outside the loop.

Reusing a description brings a risk a fresh one never had: stale fields. If the overload only assigns what the current strategy has, then a strategy with no plan, or an untraced line, would inherit `planPresent`, `plan.fils`, `plan.cartes` or `planJson` from the one before. The overload has to clear or overwrite every field for every outcome while keeping the strings' storage, not swap in a default-constructed object. The tests are where I want that to fail loudly if it goes wrong.

For the untraced case I am extending `ALineOutsideTheTreeIsSaidUntraced`. I analyse a deal that does have a plan ("AQ" against "32"), describe strategy 1 of it into `d`, and assert `planPresent` so the test proves the description really was dirty. Then I describe the untraced strategy of the other describer into the same `d`. I do this in both `Forme::Arbre` and `Forme::Json`, since the two fill different fields. Afterwards `planPresent` must be false, `planJson` empty, and the plan's children and cards empty. The line must read "Line not traced: the proof ran out of time before it could follow it."; in JSON form that is `texteLigne`, in tree form it is what `LigneStrategie(d)` builds.

For ordinary strategies I am adding to `SharedPlansChangeNoWord`, which already compares several describers, in order, in reverse and with a small plan budget, against a lone reference. It walks strategies from n down to 1 and alternates languages, so consecutive refills differ in both strategy and language, and some have plans while others do not. That makes it a good stress for reuse. There I refill one tree description with `enOrdre` and one JSON description with `json`, and compare each against `attendu`. The tree one must match `resume`, `ligne`, `planPresent` and, through `MemePlan`, the plan. The JSON one must match `resume`, `texteLigne` against `LigneStrategie(attendu)`, `planPresent`, and `planJson` against the text serialised from the reference plan, or empty when there is none.

I keep the by-value `Decrit` rather than replacing it. Callers and many tests use it, and it can simply fill a local through the new overload, so both paths share one implementation and stay in step. The end-to-end check that the whole JSON answer reads back the same, apart from its times, is a separate test in the CLI suite.